The program ships with a made-up past-draw history of random numbers. Today, entering a real winning draw in the data entry dialog silently adds it on top of that example, so real and fake draws get mixed for good. Before that happens, users should be warned and allowed to back out.

Right now DataEntryDialog::appendDraw hands the ticked numbers straight to m_doc.appendDraw and reports any fault. Nothing checks whether the history is still the bundled example of random draws. Once a real draw lands in it, the file is neither the example nor the user's own data, and nothing separates the two afterwards. I want a guard at this one entry point: if the history is still the example, ask for confirmation first and return without changing anything if the user declines. The message explains that the current data is a random sample and says that the way to start with one's own data is to replace it, by loading a CSV file or by updating the main-number data. Whether the example is in use is a storage question. I route it through the document to Workbook, which asks ExampleHistory::inUse with the history file path, so the dialog never looks at files itself.

I am not blocking the append outright, because a user may just want to try the program on the sample. When the history is not the example, the question must not appear and appending works as before. A test should pin down three things: with the example in place, a declined confirmation leaves the history unchanged; an accepted one appends the draw; and with a real history, no question is asked. Other paths that add draws may need the same guard and still need a look.